The 32-bit Windows build made with the cross compiler does not link, because the import library lacks EnumDynamicTimeZoneInformation. That function only exists from Windows 8 on, and the zone lookup calls it directly. I want the library to build and run on that target. Where the system cannot list time zones, named zones should simply be reported as unavailable and no name should be found. Nothing should fail at load time or crash. On systems that do have the function, lookups should behave exactly as they do today.

Today FindZone walks the system zones by calling EnumDynamicTimeZoneInformation directly with an increasing index. It stops at the first entry whose TimeZoneKeyName matches the wanted name, compared without regard to case with _wcsicmp. NamedZonesAvailable returns true without any check. The direct call needs the symbol in the import library. The 32-bit cross toolchain does not have it, so the link fails. Even where linking works, an executable that imports the symbol outright would not load on Windows before 8.

I could declare the prototype myself and add a stub import library, but that still binds the program to the symbol at load time. I'd rather resolve the function at run time from advapi32.dll. I first try GetModuleHandleW, since that module is almost always already loaded. If that fails I use LoadLibraryExW restricted to the system directory, then GetProcAddress. I cache the result in a function-local static so the lookup happens once and is thread-safe to initialise. Casting a FARPROC straight to the typed pointer draws warnings, so I go through a plain void function pointer first. If the module or the function is missing, the enumerator is null. The loop then checks for null before each call, so it never runs, and FindZone returns no zone. NamedZonesAvailable then reports whether the enumerator was found, which gives callers an honest answer.

Both NamedZonesAvailable definitions now depend on the enumerator. The second one sits next to a date::time_zone based FindZone, so I still need to check that the helper is actually in scope there and is not hidden in another preprocessor branch. The build files for the cross target probably need a look too. A test should pin down two things. When NamedZonesAvailable is true, a known zone key is still found regardless of case. When it is false, NamedZoneExists returns false instead of crashing.